The platform character helpers cannot yet tell whether typed text would actually show anything. Text made only of control characters, format characters or line breaks looks empty to a user, yet nothing lets callers detect that. We need a check that says whether text contains at least one scalar that shows when typed, so that such input can be told apart from visible text.

The existing helpers split text into characters and test a single character for letters, marks or digits. None of them asks whether a string holds anything visible. A check built on hasLetterMarkOrDigit would be wrong here, because "-", an emoji, a no-break space and U+FFFD all show but are not letters. So I walk the UTF-8 scalars with U8_NEXT. An invalid sequence gives a negative scalar, and I treat it as printable because it reads as U+FFFD. For every other scalar I reject general categories Cc and Cf through the ICU mask, plus the line breaks U+000A–U+000D, U+0085, U+2028 and U+2029. The function returns true at the first scalar that passes.

The tests should pin down the edge cases: empty text, ASCII whitespace controls, DEL, NEL and the separators, the Cf characters ZWSP, LRM and BOM, and an embedded NUL. That NUL needs an explicit length so it is not lost. On the printable side I want a line break followed by space and a letter, a no-break space, an emoji with a skin tone, and a lone 0xFF byte. I also need to declare the function in the header with a comment that states these rules.